The L16 controller's per-step bookkeeping of recent h_rec values is slower than it needs to be. Once the history is full, every step shifts the whole kept window, and a grow-room call is needed as well. Each step should cost constant time, and the refusal and slope results must not change.

Right now h_rec_history_ is a vector. Every step appends to it, and once it holds more than kHistory entries the oldest ones are erased from the front. In steady state that means moving about kHistory doubles per step. The vector also has to be reserved in the constructor and padded with make_room in reserve_step. Only two readers use it: the "rising" check over the last h_rec_window_ entries, and the least-squares slope over the last m entries. Both index relative to len.

I'll replace it with a fixed std::array of kHistory slots, plus a start index and a length. Until the array is full, values fill it linearly. After that, each new value overwrites the slot at h_rec_start_, and the start moves forward modulo kHistory. A small h_rec_at(i) accessor maps logical index i (oldest first) to a physical slot, so both loops keep their arithmetic unchanged and just call it in place of direct indexing. Nothing is allocated, so the reserve and make_room calls for this member go away. plv_history_ stays a vector, because its window is plv_window_ and not kHistory. A test should run past kHistory steps and confirm that refusal and slope match what the old vector code gives, including right at the wrap.